Paths and file names in this window appear raw wherever they show up: the queue list box, the status label, and the multi-line text built from lists of lines. They should be shown in the same user-facing display form the rest of the UI uses. Then users see consistent, readable names instead of raw internal path strings.

Right now three places in this file hand raw strings straight to Win32 after widening them. joinedLines concatenates each entry with "\r\n" separators. setStatus passes its text to qx::win32::setWindowText on IDC_LABEL3. queueAppended sends each path to IDC_LISTBOX1 with LB_ADDSTRING. None of them goes through a display conversion, so whatever form the path has internally is what the user sees. I'll route each string through qx::ui::shownName from the shown_name.h header, which probably does the normalisation the rest of the UI already relies on. That keeps the rule in one place instead of copying it into this form.

I'm converting only at the display boundary. The underlying vectors and stored paths stay untouched, so any code that maps list rows back to paths, such as queueRemoved working by index, is unaffected. setStatus may get free text as well as paths, so shownName has to leave non-path text unchanged. That needs checking. sizeLabelToText should measure the converted text, since it runs after the window text is set. Tests should confirm that list entries, joined lines and the status label show the converted form, and that plain status messages pass through as they are.